The test that hunts the sources for modal loops the code does not mark has a list of wx calls that run one, and the list has gaps. It catches ShowModal and most of the convenience dialog functions. It misses a dialog's ShowWindowModal and ShowWindowModalThenDo, which on GTK run ShowModal inside wx. It also misses wxInfoMessageBox and wxGetSelectedChoices. Code that opens a dialog in any of these ways gets past the check unnoticed. The list should cover them, and the sample lines should prove each one is caught.

The test holds kModalCalls, a table of the names that run a modal loop. It holds wxDialog's ShowModal and the wx convenience functions whose loops showOwnModal cannot mark: wxMessageBox, the wxGet*FromUser family, the single and multiple choice getters, the file and directory selectors, wxAboutBox, wxShowTip and others. The kSampleLines table pairs source lines with the name the scan should report for each, or an empty string where it should report nothing. That covers showOwnModal(dialog), wxMessageBoxStyle and showMessageBoxFor, which must not match.

The gap is in the set of names. ShowWindowModal and ShowWindowModalThenDo look non-modal, but on GTK wx implements them through ShowModal, so they run a nested loop all the same. wxInfoMessageBox shows a message box. wxGetSelectedChoices is the choice getter that returns a count, sitting beside wxGetMultipleChoices. A call to any of these slips past the scan today. The fix is to add these four names to kModalCalls and to extend the comment so it says why the window-modal calls belong there. A per-platform exception would be the wrong choice: the scan runs on source text, so listing the names outright is the simple and honest fix.

One edge case matters. "ShowWindowModal" is a prefix of "ShowWindowModalThenDo", and "ShowModal" is not a substring of either. Whether the scan matches whole identifiers or prefixes decides what a ThenDo line reports. The sample expects the ThenDo line to report "ShowWindowModalThenDo" and not "ShowWindowModal", so I need to check that the matcher takes the whole identifier before its parenthesis. If it does, listing both names is right. The same check applies to wxInfoMessageBox against wxMessageBox: it does not contain "wxMessageBox" as a whole token, and its sample expects "wxInfoMessageBox".

For the tests, I add sample lines that pin each new name to its expected report. One is a plain dialog.ShowWindowModal() call. One is a pointer call to ShowWindowModalThenDo whose lambda argument holds parentheses. One is a wxGetSelectedChoices call that assigns its count. One is wxInfoMessageBox(this). The existing negative samples stay as they are and still guard against matching names that merely contain these words. Any production code these new names now flag will probably need a look, either marked through showOwnModal or changed.